Every test, benchmark and the app services install their simulated or real mouse into one process-wide HID backend. Fixtures must remember to uninstall it, and two users in one process can interfere with each other. Each test and service should own its own HID state, and device links should talk to that state instead.

The round-trip fixture currently calls device::InstallBackend(mouse_) in SetUp and clears it in TearDown. Its ChannelLink helper is static and copies DefaultDeviceLink(), which reaches the mouse through the global channel, then swaps the pause for a no-op. Once each user gets its own state, device::ChannelLink takes a HidmState&, and DefaultDeviceLink becomes a link that fails every command. The fixture therefore has to hold a device::HidmState member, install mouse_ into it, and build its link from that state. For the same reason ChannelLink can no longer be static.

TearDown can go away entirely. The state is a member, so it dies with the fixture and leaves no global backend behind. The link captures hidm_ by reference, which is fine because links are built and used only inside the test body. Tests should still pin down that commands sent over this link reach mouse_ and that Status() reflects them.